The UI window classes still carry opaque names such as TForm1, TForm5, TF4, Tsset1 and Tsset2, and headers like tav1main.h, which say nothing about what each window is. Each window and its header should be named after its role, so code and tests read clearly.

In this test fixture, UiFixture holds the main window as a std::unique_ptr<TForm1>, builds it with std::make_unique<TForm1>() after resetting design() and pointing the scripted platform at the temporary dir, and includes ui/tav1main.h. The test does nothing with the class beyond constructing it, calling firstShown() and setLanguage(false), and clearing the boxes. So here I only need to switch the include to ui/main_window.h and the type to MainWindow. Its behaviour stays the same.

The rename affects the whole project, so every user must move together. That includes ChildForm's constructor, the FirstPaint filter and runTavrel, PictureArea's calls to pictureCaption, the factory that creates drawing, calculator and table windows, and the tool mains that use form<T>() and whenShown. I rename outright rather than leaving typedef aliases to the old names, because aliases would keep the opaque names alive. Any missed reference will fail to compile, so the build is the main check. The existing fixture tests should still pass unchanged. Leftover includes of the old headers probably still need a search.